Saving a key sheet back to the database leaves the user with a normal pointer while every key is written one statement at a time. On a large sheet this takes noticeably long and the window looks frozen. The user should see a busy cursor until the write finishes.

writeBack first reads which key numbers already have rows, then loops over the sheet's keys and runs either the UPDATE or the INSERT through ExecuteSql for each one. Each statement is committed on its own, so a sheet with many keys takes a while, and nothing tells the user that work is going on. I'll set a wait override cursor on QApplication just before the statements are built and the loop starts, and restore it after the loop.

The tricky part is failure. The error box probably already calls restoreOverrideCursor so the user can click the dialog. A second unconditional restore would then pop a cursor that isn't ours, and Qt silently does nothing when the stack is empty. So I only restore when overrideCursor() is still set. A test should save a sheet normally and one where a statement fails, and check that the override stack is empty afterwards in both cases.